The event-file fuzz target checks a property that no longer holds. Events that share a date now all survive a save and come back as separate events at that date, so "one section per distinct date" and "every date is still present somewhere" are the wrong checks. Loading can also now refuse a file that holds more events than the spiral shows, and the target should treat that as a normal outcome rather than a crash. The target should instead confirm that a save followed by a load returns exactly the list's events at their dates.

The target loads the fuzzed file, saves the list back over the same path and reloads it. It then checks only that each of the list's dates appears among the reloaded dates. For a fresh copy, it checks that the reloaded count equals the number of distinct dates. Both checks match the old behaviour, where duplicate dates collapsed into one section holding the later text. Now several texts of one date go into one section as numbered further texts and are read back as several events. So the count check would fail on any list with a repeated date, and the membership check is too weak to catch a lost or extra event. The first load is also unguarded. Since loading can now refuse a file with too many events, probably through a default limit on LoadEventFile, that exception would escape and show up as a fuzzer crash.

I will catch EAevError around the first load and return early, since a refused file is not a finding. The save stays guarded as before, because whatever loads must save. For the comparison I want multiset equality of dates. Building a QSet loses multiplicity, so I will map each date through TIniFile::SectionKey, which is how sections compare, and sort the result. I cannot compare in list order because the file groups events by date, so the reloaded order differs from the list order. A small helper will apply the same check to the overwritten file and to the fresh copy. Overwriting matters because a file that already held more texts for a date must not keep the stale ones.

I compare dates only, not texts. Trimming and quoting on load mean texts may not round-trip byte for byte, and the unit tests already pin the texts. The fuzzer should surface any case where a save drops an event, duplicates one, or merges dates that should stay apart.